EvaluateFlat and EvaluateHere each open with the same hand-written block. It checks for a circular reference, sets FEvaluating, and clears the flag through a local struct when the function exits. The two copies can drift apart, and anyone adding another evaluation path has to copy the block a third time. I want this circular-reference marking written once and shared by both paths, with unchanged behaviour: same error raised on re-entry, and the flag always cleared on exit, exceptions included.

Right now both evaluation functions start the same way. If FEvaluating or FValuePending is already set, they call RaiseCircular(Evaluator). Otherwise they set FEvaluating to true and declare a small local struct named Clear that holds a reference to the flag and resets it to false in its destructor. That gives exception-safe clearing, but the code is duplicated, the struct is local to each function, and nothing ties the check to the set-and-clear.

I'll turn it into one scoped guard, a nested class of TkelExpressionState named TEvaluating. Its constructor does the check, raises if needed, and then sets the flag. Its destructor clears the flag. Each function then needs one line. Making it a nested class means it can reach the private flags and RaiseCircular without any friend declaration. It does need a forward declaration in the class's private section in the header. I'll delete copy construction and copy assignment, so a second guard can never clear the flag while the first is still live.

One edge case matters. When RaiseCircular throws inside the constructor, the object never finishes construction, so its destructor does not run and the flag is left alone. That matches the current code, where the throw happens before Clear exists. That is the right outcome, because an outer evaluation of the same state still owns the flag. A test should cover three things: a self-referencing expression raises the circular error on both the flat and the normal path; an expression waiting on the work list raises too; and after an exception thrown during evaluation, the state can be evaluated again without a false circular error.